The ASCII shortcut for text conversion is scattered. One file keeps a local helper that skips the CP1251 conversion for ASCII cells, and parseBoolean spells its own ASCII test inline. Every caller of the UTF-8 to CP1251 conversion should get the ASCII fast path without wrapping it, so the shortcut lives in one place.

Right now plainValue sends Text and Memo cells through handheldText. That helper calls text::isAscii and, when the cell is ASCII, copies the bytes instead of calling text::utf8ToCp1251. Separately, parseBoolean has its own std::all_of check for bytes below 0x80, which is what text::isAscii already answers. The shortcut is sound because ASCII bytes are the same in both encodings. The trouble is that only this one caller benefits, and any other user of utf8ToCp1251 pays for the full walk.

So I move the ASCII check to the start of utf8ToCp1251, drop handheldText, and have plainValue call utf8ToCp1251 directly. parseBoolean uses text::isAscii as well. That keeps one definition of "ASCII" instead of two. I also rewrite decoded so it returns the parameter itself on the ASCII path rather than through a conditional expression, which should let the string move instead of being copied.

Tests should pin down three things. An ASCII cell passes through unchanged. A Cyrillic cell still converts. Non-ASCII boolean words still take the non-ASCII branch in parseBoolean. Empty cells are unaffected because plainValue skips empty text before any conversion.